The update-subclient command only prints its change list as a human-readable table. Scripts that ask for another table format through the global format option get the prose header and footer mixed into the output. They want the changes printed alone in the requested format. The JSON answer and the table output both lack a summary of the change totals, and people and scripts both want one.

Right now RunUpdateSubclient does one of three things. It prints JSON with ok, result, changes and sometimes heldBack or error. If databases were discovered it prints a "Subclient N, databases discovered on SERVER" header, the changes through PrintChanges, and then a held-back or stored note. The global format setting is never consulted. Other commands (unprotected, servers, clients, history, discover-dags) are being taught to honour TableFormatOf(global.format). For a non-table format they print only the records, and they set command.printsTables so the option is accepted for them. This command should behave the same way and also set printsTables.

I compute the totals once from shown and sync.contentBefore with TotalsOf, so JSON and text agree. JSON gains a "totals" key. In the non-table branch I print only the records through the format-taking PrintChanges overload: no header, no totals line, no held-back sentence, because a program reads that output. In the human branch the totals line goes right after the changes and before the held-back note. The non-discovered path stays as it is. Tests should check that a non-table format prints no prose even when the change is held back, that the JSON carries totals, and that the table output has the totals line.